When a strategy such as Contour runs over several Regions, the user can't tell how far along it is. The status bar gauge should show how many Regions are done out of the total, as "done/total". It should disappear when the command ends. The command-line tool needs the same kind of counted feedback.

TStatusBar has ProgressStart, ProgressStep and ProgressEnd, and ProgressEnd only hides the gauge. That suits step-by-step work, but a strategy knows two numbers, how many Regions are finished and how many there are, and neither fits ProgressStep. I'll add a counted entry point on UserInterface that does nothing by default, so existing front ends are unaffected. TStatusBar's version reuses ProgressStart to set the range only when the gauge is hidden or the maximum has changed, so repeated calls within one run don't restart it. It sets the format to "%v/%m" with the text turned on. The total is clamped to at least 1 and done is clamped into range, so a zero total can't give an empty range. I repaint rather than process events, because the interface promises that counting never processes events. ProgressEnd has to switch the text off again so that later step-style progress stays plain.

The Qt interface forwards the call to the bar. The CLI rewrites a single line on stderr only when it writes to a terminal, and blanks that line before any message. The test double records each pair and counts ends. The GUI test watches the gauge during Contour on three nested squares. It checks that the maximum is 3, that the text matches "[123]/3", and that the gauge is hidden once the command finishes.